The section 5.1.2 scalar delay model, and section 5.2.2 which reuses its shared pieces, reach every parameter and table through the process-wide model store. Each static helper and each model override reads or writes that one global object implicitly. So a computation cannot run against a store of its own, two stores cannot exist side by side, and the code cannot be tested without touching shared state. The model's data dependencies should be explicit: every routine should work on the store it is handed, and behaviour should otherwise stay exactly as it is now.

Today Sec512's helpers mostly begin with `auto& g = mdlGlobal` or a const version of it. That covers allocTables, readDelayBlocks, delayFieldsFromStore, initialFunction, checkCommon, fieldsFromStore, Station and rhs. The delay-model overrides do the same: decay reads `mdlGlobal.TETAm(1)`, and Nach_Rasp, Vych_PCH, checkLimits and header work on the global too. Sec522 calls several of these helpers directly, and its own overrides follow the same pattern. The store is a hidden input everywhere, which is why nothing here can be pointed at a different store.

The fix is to pass the store in. Helpers that mutate it take `Store&` (allocTables, initialFunction, Station, Nach_Rasp, Vych_PCH). Those that only read take `const Store&` (fieldsFromStore, delayFieldsFromStore, checkCommon, checkLimits, rhs, decay). components and delays take the store too, even though they return constants. That keeps their signatures matching the base interface, which is probably changing along with them. Two places already have a natural owner, so I get the store from there rather than adding a parameter. readDelayBlocks takes it from `r.store()`, since readParFile now receives the store and the reader carries it. drawMesh takes it from `c.store`. writeDelayBlocks gets the store for the header lines through Head_File and passes it on to writeDelayRunBlocks; its field values still come from the Fields texts. I considered keeping a global and merely swapping it before each run, but that leaves the dependency hidden, and it still breaks if two stores are alive at once.

I also want writeTableHead: one static that writes the results table's title and column head for both sections, so 5.2.2 stops duplicating it. Everything else must change in step. That means the base-class virtuals, allocDelayTables, Head_File, writeDelayRunBlocks and delayRunTextsFromStore, Sec522's callers, and the window code that calls fieldsFromStore and Table_File. Each of these needs a pass, and any remaining `mdlGlobal` in these sections should be chased out.

Tests should pin down equivalence with the old behaviour. Reading a .syzd file into a fresh store, writing it back, and reading it again should give the same fields. The TETA-zero refusal and the not-read refusal should still fire with their messages. Two independent stores should run without interfering: after one run, the other store's ZTAB and TETAm are untouched.